Loading the instrument puts a preset on every channel the synth has, including the drum kit FluidSynth picks for channel 10, whose samples alone are 11 MB. The app never plays that kit. Only the channels the app actually plays on should get program 0 of bank 0, so memory is not spent on unused samples.

Today `loadInstrument` calls `fluid_synth_sfload` with its last argument set to 1, which has FluidSynth assign presets to all channels on load. It then selects program 0 of bank 0 on channel 0 only. The other channels keep FluidSynth's defaults, drums included on channel 10. Each preset put on a channel has its samples read into memory, probably because samples are loaded on demand, so the unused drum kit still costs its 11 MB. I will pass 0 to `fluid_synth_sfload` so it assigns nothing. Then I will call `fluid_synth_program_select` on each channel the caller names.

The channel set belongs to the caller. I am adding a `std::initializer_list<int>` parameter to keep call sites short, and the header needs `<initializer_list>`. Every caller has to pass its channels, so the note player's call sites still need a look to list the channels it schedules on. An empty list would leave no channel with a preset. A test should check that the listed channels get program 0 of bank 0, and that channel 10 gets no preset.